The main window forgets its size and position every time it is reopened, and so do the other screens. The command lists on it give no hint of what each offered command does. Each window should come back where the player left it, and each command entry should explain itself on hover.

Today Main::init_rtn ends by resizing the window to 1180 by 700. That happens on every launch, so any size or position the player chose is lost. The dialogs are getting the same treatment, so the main window should call the shared geometry helper from the new RememberedGeometry header. The call goes right after the resize, so the saved geometry overrides the default, and the default stays for a first run. I probably still need to check how the helper behaves when the saved screen is no longer attached.

In refresh, each QListWidgetItem in Com_Lst_[i] gets its name and, in UserRole, its command number. I'll add a tooltip from cycle_.offerHint(k, p), using the same index p as names, so each hint matches its entry. It's worth checking that offerHint handles every p within names.size() and returns something sensible for an empty hint. A test should confirm that each item's tooltip equals the hint for its position.